The batch command test carries clutter that makes it harder to read than it needs to be. It includes the test framework header itself, even though the shared run setup it builds on probably already supplies it. It also builds a named environment object that it uses only once. The test should be trimmed to the essentials, with the same behaviour.

Today `Batch::run` builds a const `batch::Environment` from the folder path (twice), `false` and a pointer to `interrupted`, then passes it straight to `batch::run`. The name adds nothing, so I'll pass a braced initializer in the call instead. That still converts to the parameter type, assuming `batch::run` takes the environment by const reference or by value; I'll check the signature so a non-const reference doesn't break the build. The field order must stay exactly the same, because aggregate initialization follows declaration order and a swap would quietly change meaning.

Dropping the direct gtest include depends on `run/RunSetup.h` bringing it in. I still need to confirm that, otherwise the `TEST` macros stop compiling. The stray blank line before `std::filesystem::remove(logs[0])` goes too. No test logic or expectation changes, so the existing assertions on `kBadInput`, `kOk` and the unchanged write time keep pinning behaviour. A clean build and a green run are enough verification.